Dialogs redo their setup every time they receive a show event, including spontaneous ones the window system sends when a minimized dialog is restored. The multi-tree form then reloads its tree, losing the user's ticks and selection. Setup should run only when the program itself shows the dialog.

TMultiTreFormMy::showEvent always queues FormActivate with a zero-delay single shot. FormActivate reloads the tree, untick every node and select the first. Qt also sends spontaneous show events, for example when a minimized window is restored, and those rerun the reload and discard what the user had done. Some dialogs already guard this with !event->spontaneous(). Most, like this one, have no guard at all.

Rather than copy that inline test into every form, I am using a shared ShownByProgram(event) helper from controls/ProgramShow.h, so that all dialogs follow one rule. Other forms such as BarForm, LabelForm and the mask form get the same guard. Here I wrap only the timer call, and QDialog::showEvent still runs every time. A test should check that calling show() loads the tree fresh, and that a spontaneous show event after minimize and restore keeps the current ticks and selection.